When I select an image on the images page that cannot be shown, because it is unreadable, damaged, missing or not an image at all, the preview just goes blank. I only find out what is wrong when the conversion fails later. The preview should show the file's name and the reason in its place, worded exactly as the conversion will report it, and in the current language. Selecting a readable file should remove that text.

Right now ShowGIFPreview returns nothing. LvGIFChange catches a std::exception from it and calls ClearGIFPreview, so a bad file looks the same as having nothing selected. The reason strings already exist for the conversion: CannotOpen with the system's reason in brackets, NotAnImage, and UnreadableImage in TProgressTexts. The conversion check is also being pulled out into a shared ImageFileProblem. So the plan is for ShowGIFPreview to take the TProgressTexts and return the reason, or an empty string when it can show the file. A thrown exception maps to UnreadableImage. I keep the result in PreviewProblem_ and paint it through the preview's OnDrawCanvas hook in PaintPreviewProblem. Drawing it there, rather than putting a separate label over the image control, keeps the text inside the preview itself. The header needs forward declarations for TProgressTexts, TCanvas and TRect, and a PreviewProblem() accessor so tests can read the text.

There are a few edge cases. The very first bad file has to show its text even though the preview held no image before. That is probably why ClearGIFPreview also runs once when the page is built. A language change must redraw the text, so ApplyLanguage clears PreviewPath_ and calls LvGIFChange again, but only when a problem is showing. A test should cover several cases: a text file named .gif, a truncated GIF, a file that has been deleted, the exact match with the conversion's wording, the text being cleared by a readable file, and the text following the language.